When several files go through the meta-h batch mode, each row's status leaves out the warnings on how to read H that a single meta-h run on the same file gives. Batch users therefore lose guidance they would otherwise see. Each row's status should carry the same warnings the single run prints.

In the batch path, MetaHRun calls ComputeMetaH and then WarnIfConstant on the sliding-window curve. It appends the fit and builds the row's status from whatever got reported to ui through StatusOf. The single meta-h command probably issues extra warnings on how to interpret H that this path never raises, so the row's status misses them. The simplest fix is to call the same helper the single run probably uses, WarnOfHReading, on ui right after the constant check, with the "Meta H: " prefix. I would rather do that than copy the warning text into the batch code. Since StatusOf reads ui, nothing else in the row-building has to change. I still need to check that the prefix and the null argument match what the single path passes.

The existing test, FilesFromStandardInputAndTabsAndMetaHRows, already compares a batch row's H and M against a single --json run on two.txt. I'll extend it to assert that the single run has at least one warning. Then I'll check that each warning string appears as a substring of the row's status. A substring check keeps the test independent of how StatusOf joins messages.